Once a custom cursor has been created from raw ARGB pixels, nothing can get its image back out. Code that needs to draw or re-create such a cursor must keep its own copy of the pixels and hotspot. The cursor's size, hotspot and pixel data should be readable from its handle.

The cursor header offers creation from pixels (CreateCursorFromPixels), resource registration, and GetCursorId, which returns the standard id or 0 for a custom cursor. Internally, a handle is a TCursorImage that already stores id, width, height, hotX, hotY and an argb vector. Apart from the id, nothing exposes these fields, so a caller that receives a custom HCURSOR cannot read its image. I am adding a small read-only accessor next to GetCursorId that returns a plain struct: width, height, hotspot, and a pointer into the stored argb buffer. That avoids copying and avoids exposing TCursorImage itself.

For a null handle, or a cursor whose argb is empty (the standard ones), the accessor returns a zeroed struct with a null pointer. Callers need to know that the pointer is only valid while the cursor lives. A test should create a cursor from pixels and check that the dimensions, hotspot and pixel values come back unchanged. It should also check that a null handle and a standard cursor both give nullptr.